The renderer is getting a second way to draw from buffer objects. In one way, the triangle indices are kept in an index buffer between frames. In the other, faces that cannot change a pixel are left out. Which way is used for a given mesh, window size and opacity is decided after a few trial frames. Today's fast-path tests only compare the immediate quads against one buffered draw, so they say nothing about either path on its own. They also miss index buffers reused across turns, moves and four-dimensional projections, the trial frames, and whether the two paths agree in arbitrary views. Every one of those frames must match exactly.

Right now ExpectSameFrame draws the reference with DrawSurfaceImmediate, then draws from client arrays, then from buffers_. It checks coverage and byte equality at the end. The buffered draw goes through whatever path the renderer chooses. Once the choice depends on the renderer, on trial frames, and possibly on TARVO_DRAW_PATH, one buffered draw per test covers at most one path, and which path that is can vary. I want each path forced in turn. ForcePath calls buffers_.choice.Configure with buffersOffered set to true, the software-renderer flag false, and the forced path. The new ExpectSameFrameOn draws on that path and asserts that buffers_.lastPath really is the forced one, so the test cannot quietly pass on the other path. I move the coverage and array-draw checks up to just after their images are read, and the per-path helper compares against the reference passed in.

SharedVerticesWhereTheyFitFourCornersAFaceElsewhere currently draws once through buffers_ after the draw copy is dropped. The mesh's own vertices are gone by then, so only the buffers can draw the mesh. I run both forced paths there, so the culled path is shown to work from the held vertices too.

The buffers path rewrites indices only when the faces or the order change. That makes staleness a new risk: a translucent frame after a turn needs a new back-to-front order, and a new projection has to invalidate whatever is held. For these cases I compare against a fresh DrawBuffers forced to the same path, not against the immediate quads. Some of these views are ones where Mesa's quads and triangles differ by a pixel, so a quads reference would fail for reasons that have nothing to do with staleness. Setting facesKey to 7 stands for the caller's promise that the faces stay the same, which is the condition under which reuse is allowed. The sequence runs start, 3D turn, move, scale and a 4D turn through Rxw, once opaque and once translucent, on the shared modelview. It covers both reuse and forced rewrites. The fresh buffers are released after each reference so that no GL names leak.

For the trial frames, I leave the choice unforced and draw five frames each for opaque and translucent. Each frame must equal the immediate reference, both path indices must show up in lastPath, and afterwards ChosenFor must report a choice for a FrameSituation built from the face count, kWidth, kHeight and translucency. Indexing paths[] with the enum value assumes Culled and Buffers are 0 and 1. Five frames is probably enough for the trials to finish, but that needs checking against how many trials the choice runs.

The culled path must match a full draw pixel for pixel, so a random-view test compares culled against buffers directly. It uses a 260 by 200 bottle, a seeded mt19937, random xw and zw 4D turns, any 3D turn, zoom alternating between 1 and roughly 1.0 to 1.7, and a colour index that varies per view. Each view restarts from the saved starting modelview. The view count defaults to 12, and TARVO_RANDOM_VIEWS can raise it. When that variable is set, the test also counts and prints frames that differ from the immediate quads. That comparison is only information, because Mesa's edge-on quads are known to differ there and asserting on it would fail spuriously.

I need <cstdio>, <cstdlib> and <random>. DrawPath, DrawPathName, FrameSituation, lastPath, facesKey, choice.ChosenFor and Release have to exist on the DrawBuffers side. Coverage above 1000 pixels is asserted on the references in ExpectSameFrame and the kept-buffers test, and on the buffers frame in the random-view test, so a blank frame cannot pass as equal there.